Our strict base64url decoder is meant to accept each encoding in exactly one spelling. It still lets some non-ASCII bytes through, because libsodium 1.0.18 reads a few bytes above 0x7f, 0xdf among them, as "_". A changed text can then decode to the same bytes. Any character outside the base64url alphabet should make decoding fail.

Right now base64url hands the text straight to sodium_base642bin. It passes no end pointer, which makes "=" an error, and the comment says unused low bits that are not zero are rejected too. What we never do is look at the characters ourselves. libsodium 1.0.18 maps some bytes above 0x7f, 0xdf among them, to the value of "_". So a string with such a byte in place of "_" decodes to the same output, and the one-spelling promise breaks. The simplest fix is a pass over the text before decoding that accepts only A–Z, a–z, 0–9, "-" and "_" and returns nullopt on anything else. I compare explicit character ranges instead of using isalnum, which can depend on locale and is undefined for negative char values.

The empty string still goes to libsodium exactly as before. Padding is now refused by our own check before the call, and the trailing-bits rule is still left to libsodium. Tests should pin down that "_" decodes and its 0xdf twin does not, that padded input is refused, and that other high bytes, spaces and "+" or "/" are refused as well.